Under SOCKS 5 a host name, user name or password is sent after a single length byte. When one of them is longer than that byte can count, the client sends it cut short. The server then reads the tail as the port or the next field. The client should instead stop the negotiation before sending anything bad, report a clear SOCKS error, and fail the request cleanly.

At present `SendConnectRequest` hands `Addr()` straight to `Socks5ConnectRequest`. `MethodChosen` moves on to the authentication step with whatever `socksUsercode_` and `socksPassword_` hold. Nothing compares these lengths with the 255 that one length byte can express, so an oversized text probably goes out with a wrapped or clipped length. That leaves the framing unclear on the server's side. I plan to add a named limit of 255 and check it exactly where each text is about to go out. `SendConnectRequest` runs after the SOCKS 4 branch has returned, and there a host longer than the limit calls `SocksFailed(kSocksResolveError, "host name too long for SOCKS 5")`. `MethodChosen`, once the no-auth branch has returned, calls `SocksFailed(kSocksAuthenticationFailed, "SOCKS 5 user name or password too long")` when either credential is too long. A text of exactly 255 still passes, because the test is strictly greater than. Truncating silently would repeat the bug, and checking at the setters would miss an `Addr` set later, so I check at send time.

The test drives a scripted server that only answers the method request, choosing method 0 or 2. It runs two cases at level "5h", each with a 300-character text. It should show that `OnSocksError` fires once with code 20017 and the host text, or once with 20015 and the user text. It should also show that the status is 404 and that the server received only the 3-byte method request. I still need to confirm that these codes match the constants.